Files of the 'MAYA' and '3MAX' classes that no plug-in claims currently fail to open with a "no parser" error. They should be read through the exchange with those authoring applications instead, so that Maya and 3ds Max scenes load without a dedicated plug-in.

Today C3DIo::InitParser falls through to SetIoError(IO_ERROR_NO_PARSER) for every class that no plug-in serves, 'MAYA' and '3MAX' included, because the exchange parsers were left out of the build. I now want InitParser to look at GetFileClass() on that fallback path. For the max class it builds a C3DSMaxIo, for the maya class a CMayaIo. It installs that parser with SetParser, calls LoadIoParameters so the built-in parser gets the same parameters a plug-in would, and returns it. Any other class keeps the existing no-parser error. Putting this after the plug-in lookup means a plug-in that claims these classes still takes precedence.

In the io tests, ClassWithoutParserIsErrorMinusTwo currently asserts that a 'MAYA' file (scene.ma) reports IO_ERROR_NO_PARSER. After the change that no longer holds, so that part of the test goes. I'll leave a note that 'MAYA' and '3MAX' are covered by the exchange tests. The 'XYZ ' check stays and still confirms that an unknown class gives the no-parser error.